The dove illustration's raised wing looks crude. It is one flat outline with a scalloped trailing edge and a few pen lines drawn across it, so it reads as a blob, not as feathers. It also sits in front of the body, which looks wrong where the wing joins the bird. I want the wing redrawn as real layered feathers: long primaries at the back, shorter coverts over them, each with a soft rounded tip and a gentle white-to-grey shading. The body should overlap the wing's root. The soft drop shadow must still cover both the body and the wing.

Right now `Dove()` builds the wing as a single closed path. It starts at (480, 520), curves up to (640, 90), then runs a `quadTo` through each entry of the `tips` array, with every control point pulled by (-30, 10) to make a scallop, and closes back to the start. The shadow comes from `body.united(wing)`. The body is painted next and the wing after it, so the wing covers the body. Finally, straight lines fan from (560, 500) to the midpoints between tips to suggest feather shafts. That ordering explains the bad joint. The look of separate feathers depends on a few strokes laid over a flat fill, so it never reads as overlapping feathers.

I will build each feather as its own shape inside a local lambda that captures the painter. The lambda strokes a short shaft with a `QPainterPathStroker` that uses `Qt::RoundCap`, which gives a capsule. The shaft is `len - width / 2` long, because the round cap sticks out half the width past the endpoint; that puts the rounded end exactly at the tip. The cap also sticks out behind the base, but the body will hide that end. I call `simplified()` on the stroke so the outline has no internal overlaps before it is filled and outlined. Each feather gets a linear gradient from white at its base to a tip colour, and a thin grey-blue pen. I lay down eight primaries first, fanned by stepping the angle and shifting the base along from `root`. Seven shorter, lighter coverts go over them. The lambda returns the feather's outline so the primaries can be gathered into a path. The angle convention depends on the existing `Polar` helper, and I will check that its negative angles point up and to the right, as this wing needs.

For the shadow, I could unite every feather outline with the body. But fifteen stroked paths make a heavy, fussy union, and the result is blurred at radius 30 anyway. A coarse hand-made hull for the wing, united with the body, gives the same soft shadow more cheaply. That shadow has to be drawn before any feather, so it cannot depend on the feather paths. I am also lowering its alpha a little, because a hull slightly larger than the wing would otherwise darken the gaps.

The order then becomes shadow, primaries, coverts, body, eye. Because the body goes on last, its fill hides the round back ends of the capsules and the feather roots, so I no longer need to fit a separate root shape. The old `tips` array, the `last` tracking and the fan lines all go away. The body gradient, its pen and the eye stay as they are.

To check the result, I would render `Dove()` and confirm it has the expected size and stays deterministic. I would sample a few pixels: one near a primary's tip should be a light feather tone, not background; the wing-root area should show the body fill; and the area under the wing should be slightly darkened by the shadow. That pins down the draw order and checks that the capsules reach their intended lengths.